Dense curves make the axes library record far more drawing than anything can show. A curve of tens of thousands of samples, such as the demonstration graph at a fine step, turns every tiny step into its own segment. Repeated Pointe marks at almost the same spot each add another disc. Pictures, printed pages and PNG exports then carry thousands of invisible strokes and become heavy. The output should keep only what a picture, page or PNG can actually tell apart. A dense curve must still appear whole, with no gaps, and nothing visible may change.

Today Plot keeps one remembered world point per view in lib.state.last. Each good call draws a segment from that point to the new one with drawWorldSegment, then moves last forward. Nothing looks at how long the step is on the surface, so a curve sampled 32 001 times records 32 000 segments, most of them a fraction of a pixel long. Pointe is the same: each call paints a 2.5-unit ellipse at pointePosition, even when the mark lands on top of the one before.

Skipping short steps outright would be wrong. If each new point were measured only against last, a slow curve made of many tiny steps could be thrown away step after step and leave visible gaps. So I add a second per-view point, drawnEnd, where the drawn part of the curve really ends. Each new point is measured in surface units from drawnEnd, or from last when there is none yet, using s.toSurface. If the Manhattan step is under kMinStepUnits (0.25, a quarter of a window pixel), I keep drawnEnd, advance last and return. Otherwise I draw from drawnEnd to the new point, so the skipped distance is bridged by one longer segment and nothing is lost. Measuring on the surface rather than in world units makes the threshold follow the window scale. For Pointe I keep lastMark in surface coordinates, since the position is already pinned to the edge there. A mark within a fifth of kMarkRadius, Manhattan, of the previous one is dropped.

Edge cases: drawnEnd has to be cleared wherever the curve breaks, or a new stroke would join the old one. That means in Kelaxes when the window is set up, on a non-finite point in Plot, and in KelaxesPenLift. Kelaxes also clears lastMark. If a curve ends with a point still held back, the last fraction of a step is left out. That is under a quarter of a unit, which is below what the surface shows. Plot now takes the surface once and reuses it, which saves a second lookup.

KelaxesState needs the two new optional-point arrays, sized kViewCount + 1 like last, so the printer page slot is thinned too. The radius constant replaces the 2.5 literal in drawEllipse so the mark and its threshold stay tied together.

A test should render a dense DemonstrationGraph (step 200/32000) on an 800×450 view into a 1600×900 image. It should then check, at spaced x along 50·sin(x/20), that a curve-coloured pixel lies within a couple of rows of the expected spot, and that no warning questions were raised. That shows the merging leaves no gap.